Each command's facts live in two places today. The command line keeps its own table of option letters, arguments and --help text. The report code keeps a separate table of text and JSON forms. Adding or changing a command means editing both and keeping them in step by hand. Nothing checks that letters which repeat, such as -X -X or -z -z, still select exactly one command. I want each command described once: its letter, what its argument means, its help line and its reports. Parsing and --help should follow from that, and any ambiguous letter sequence should fail to compile.

Right now this file holds a table of report rows, one per command in code order. Each row gives the command, a text function returning the exit status, and an optional JSON function. A static_assert checks the count and the order. perform_command looks up the row and calls the text form. With --json it calls the JSON form instead, if the row has one. has_json_form is exported so the command line can refuse --json for commands that have no JSON form. Everything else about a command sits in the command-line header's own option table: which letter selects it, whether the option takes an argument and where that goes, what the operand is, and the --help line. So there are two tables keyed the same way and kept aligned by hand.

The fix I want is to widen each row here so it carries everything. That means the letter, and the command that letter must follow to pick this row. I will use nullopt, spelled `any`, for the letter's own command. It also means the option field (none, text into an Options member, a number into one, or an argument taken as the command argument), the operand kind, the help line, and the two reports. Then I expose the rows as a span through command_rows() and a single row through command_row(). The command line parses and prints --help from these rows. has_json_form goes away, and callers read command_row(command).json instead. The header's comment has to say that parsing and --help are driven by this table plus the modifier and long-option rows. The parser itself still needs rework to read from here, and I need to find every caller of has_json_form.

I could have kept both tables and added a compile-time cross-check between them. That still means two edits per command and a check that is awkward to write across files. I also considered moving the reports into the command-line table. But the report lambdas use helpers in this file's anonymous namespace, and I would rather not export those. Keeping the table here and handing out a read-only span keeps those helpers private.

The tricky part is letters that repeat. 'X' then 'X' means gateways_v6. 'C' twice means cert_names_fips. 'z' twice means client_certs. 'Z' is its own command, cert_users. After server_certs it selects client_cert_users, and after client_certs it selects reenc_without_cert. I want a constexpr check that holds three rules for every letter. First, the letter has exactly one row with no `after`. Second, no two distinct rows share the same `after`, so a follow-up is never ambiguous. Third, every row of the letter agrees on whether it takes an argument, because getopt gets only one spec per letter. All the 'Z' rows use a text field into certfile, so they agree. If someone later gives one of them a number, the build should stop.

The existing ordering assert stays, so indexing by the command's integer value remains valid for command_row. The text and JSON bodies themselves are unchanged, only moved into the wider rows. perform_command keeps its behaviour: it returns the text status, or 0 after the JSON form.

Tests should pin the chained selections end to end: -X -X gives IPv6 gateways, -C -C gives FIPS naming, and -z -z -Z gives re-encrypting VSs without the certificate. The --help output should list one line per command, in table order, with the argument names shown. Options like -N, -R and -F should still land their values in dflt_snat, tst_rule_id and followid. --json should still be refused for commands without a JSON form, such as snat. The static_asserts already cover the table's shape at build time.